Several tests each hand-write the same HTTP handler that streams a generated MP3 through IcyStreamer and remembers the most recent socket. This boilerplate is repeated in the TV, radio and media player tests. I want one shared way to serve a live stream so each test states its intent in a single line.

Today the TV window test, and the radio window and media player tests too, first build the MP3 into a local variable. Each then calls server.setHandler with a lambda that captures by reference, stores the socket into a QPointer, fills IcyStreamer::Options and calls IcyStreamer::start. That capture by reference only works because the local outlives the server's use of it. I will add a static helper on IcyStreamer that registers the handler itself. It takes either full Options or just a source, plus an optional QPointer<QTcpSocket>* that receives the newest socket. Putting it next to start keeps stream setup in one place.

The handler captures options by value, so nothing dangles. The null check on the pointer lets callers that do not care skip it. Because the handle is a QPointer, it becomes null once the socket is gone. The existing tests that wait for the listener to hang up should therefore behave as before. The serveIcy fixture helper can use designated initializers on Options. That probably needs C++20 in the test build, which I should check.